The copier and the update program should both end cleanly when their configuration file cannot be read. Today nothing checks this, and some of these files may crash them or read past the end of the text. The cases are a folder in place of the file, very deep nesting, an empty file, a binary file, and a text that ends in the middle of a UTF-8 character. In each case both programs should write their "failed" lines to the update log and exit with code 1. A crash during an update leaves the user with no log line to explain what went wrong.

The program test file already has a test, ConfigurationAndLogFallbacks, that runs ZovUpdate through `run` with broken arguments and reads the update log afterwards. It does not cover configuration files that exist but cannot be parsed. It also never starts the copier, ZovCopy, which sits next to the test binary in `QCoreApplication::applicationDirPath()`. Whether the readers in both programs reject such input, or crash on it, is not pinned down anywhere. I want one test that feeds both programs the same bad files and checks how they end.

I pick the rows so that each one breaks the reader in a different way. A folder at the config path probably fails on open or on a non-regular-file check. A file that opens `<run_config>` and then nests `<a>` 50,000 times tests recursion depth in the XML parser, which could overflow the stack. An empty file and an ELF-like header followed by 300 `0xff` bytes test the "no document" and "not text" paths. The last row is the subtle one. It is a well-formed start with a `current_run_config` element that ends on a lone `0xF0` lead byte. TinyXML can read past the buffer on such a text without crashing, so an exit code alone proves nothing. For that row I run the copier under `valgrind -q --error-exitcode=99` when `valgrind --version` succeeds. Any invalid read then turns into exit 99 and fails the `WEXITSTATUS == 1` check. When valgrind is missing, the row still runs plainly.

I start the copier through `std::system` instead of `run`. It is a separate executable, and I need its raw wait status. `ASSERT_TRUE(WIFEXITED(status))` tells a signal (a crash) apart from a normal exit, and then I expect exit code 1. For that I need `<sys/wait.h>` and `<cstdlib>`. The copier takes one argument, the config path followed by `,true`. It also needs `ZOV_SYSTEM_DIR` pointing at the test's `system` folder, set as an environment prefix on the command, and its output goes to `/dev/null`. After the copier, I call `run` with the same path and expect ZovUpdate to return 1 as well.

Each row gets its own folder under `root`, with an empty `updateLog/update.log` created first, so the log only holds what this row produced. After both programs run, the log must contain both "Load config file failed." and "Load run config file failed.". I don't assume here which program writes which line, only that both reach this log. `SCOPED_TRACE(row.name)` tells me which row failed.

The test may well fail at first. Making it pass probably needs changes in the readers themselves: refusing directories and oversized or irregular files before parsing, limiting nesting depth, and handling a truncated UTF-8 tail. Those changes still need a look in the loading code of both programs. The test only pins the outcome: no signal, exit code 1, both failure lines in the log, and no valgrind errors on the truncated-UTF-8 file.